PickFolder and PickFile each fill in the shared fields of a PickerRequest (kind, owner, title) by hand, so the same four lines are repeated. The shared setup should live in one place so both pickers stay consistent, with no change in behaviour.

Right now PickFolder and PickFile each default-construct a PickerRequest and then assign kind, owner and title themselves. After that, PickFolder sets initialFolder and PickFile sets filters, and both hand the request to Run. The common part is copied word for word. If a new common field is added later, or a third picker kind, the copies can easily drift apart.

I'll add a small helper in the anonymous namespace, next to Run, that takes kind, owner and title and returns a filled-in PickerRequest. Each public function calls it and then sets only its own field. I'm not putting a constructor on PickerRequest, because that type is probably shared with other code and the change should stay inside this file. The helper must not touch initialFolder or filters, so they keep their defaults until the caller sets them. A test should check that each picker still sends the right kind, owner and title along with its own extra field.